When the progress callback asks to stop while the catalogue is walking nested folders, only the innermost walk ends. The outer walk keeps going and the split goes on with folders silently missing. A stop during the walk should end every walk and fail the split the same way a stop at the end of validation does. The catalogue should be usable again only after it is reset.

Today WalkAroundRules asks lpCB once at its start and returns E_ABORT when the callback answers 1. That return only ends the current call, though. When B's nested walk stops, the caller ignores it and carries on with A/f. So the catalogue ends up holding A/f but not A/B/g, and ValidateSplitSize then runs CheckSize on an incomplete tree. The callback's answer is not remembered anywhere, so there is nothing for the outer loops to check. I'll keep a sticky stop flag on the catalogue behind a single helper that asks the callback only until it first says stop. The do-loops in WalkAroundRules and ParseDirectory check the flag on every entry. Propagating E_ABORT through every return path is the obvious alternative, but ParseDirectory returns void, and a member flag also lets validation see the stop. ValidateSplitSize clears the flag when it starts and reports E_ABORT before CheckSize, so a stopped split never cuts files. ResetFileCatalog and the destructor clear it as well.

In the nested test, after a reset, stopping from the second call should leave the map empty. A later SplitIncludeDir with no callback should still return E_ABORT. After another reset, the walk should find both A/B/g and A/f. The end-to-end rows need a new "catalogue walk" stop point, and the later rows' nonzero call numbers move up by one.